When the display panel is mounted sideways or upside down, config.txt has no place to record how far the picture is turned. The user has to correct it again after every start. The file should be able to remember a clockwise turn of 0, 90, 180 or 270 degrees. Existing five-line files must keep working and must be written back unchanged.

Today ParseConfig reads only the first five lines, and the fifth line is the transport with trailing blanks trimmed. ReadConfigFile stops reading once it has counted ten CR or LF bytes, which guarantees five complete lines, or once it reaches kMaxBytes. FormatConfig writes the five lines, each ending in CR LF. There is no room for orientation. I'll add an optional rotation to WindowConfig and accept it as an optional sixth line. A new ParseRotation trims trailing blanks and accepts only "0", "90", "180" or "270"; anything else gives nullopt. That way a junk sixth line is ignored and does not make the whole file invalid. This matters because a bad file drops back to the fallback window, and a stray line should not cost the user their window position. Storing the value as an optional rather than defaulting to 0 lets a five-line file stay five lines when it is saved.

ReadConfigFile must now read further. Twelve line-end bytes hold at least six complete lines, even when every ending is CR LF, so the early stop moves from 10 to 12. FormatConfig adds the sixth line only when a rotation is set. Tests should cover these cases: a five-line file parses with no rotation and formats back to five lines; each of the four turns round-trips; trailing blanks on the sixth line are accepted; values such as "45" or "-90" give no rotation but keep the other five fields; and a file with CR LF endings still gets its sixth line read.